When the completion of a cut-off in-place rewrite writes into a new file but cannot let the original go, the success message still gives the command that finishes the job. Today the code builds that text by faking a `kCutOffWaits` status instead of just saying it. It should say it plainly, with the output unchanged.

`HowToComplete` returns the "Dokončit ji lze příkazem: vorkelan-convert <argument>" text only when the status kind is `kCutOffWaits`. In `CompleteIntoNewFile`, the branch where `result.release_failure.ok()` builds a `vorkelan::Status(kCutOffWaits, file)` only to pass that check. This is roundabout. It also ties that message to the status check, which is there for the error path, for no real reason. I'll pull the string into a small `CompletingCommand(argument)` helper. `HowToComplete` will keep its guard and call the helper, and `CompleteIntoNewFile` will call the helper directly. I prefer this to dropping the guard from `HowToComplete`, because its other callers rely on getting an empty string for other statuses.

The printed text stays byte-for-byte the same. The CLI test `WhatStillFitsIsWrittenOutAndThePlainRunCompletesIt` should keep matching the full line. Comparing through a helper that strips CRs keeps it passing on Windows text-mode output. A core test should also pin down a read-only file: the output is written, `release_failure` is `kReadOnly`, and the note and pending file stay until a later run lets them go.